The PLC simulator scans the loaded program continuously, and nobody on the field side can stop it. That makes it hard to test ladder logic step by step, or to set several inputs so the program sees them in the same scan. I want to pause the scan and resume it, and to advance it by an exact number of scans, each one scan time long. I also want to set inputs and ask for status, meaning the scan count, simulated time, paused state and whether the PLC is in run. Tools and the UI should be able to drive this through simple text lines.

Right now ScanLoop takes stateMutex_, applies any pending input settings through InputsChannel, and calls engine_.Scan with the real elapsed time on every pass. Nothing can hold the program still, and nothing counts how many scans have run or how much time the program has seen. I'll route every scan through a ScanOnce helper that calls the engine and then, only if state_.Running(), increments scans_ and adds the elapsed milliseconds to simulatedMs_. The counters then describe the program's time, not wall time. When paused_ is set, ScanLoop still wakes and still applies input settings under the lock, but it skips the scan. The time that passes is simply lost to the program, which is what "paused" should mean.

Step sets paused_ and runs the requested number of scans back to back, each with options_.scanMs (at least 1), all under one lock hold. Because of that, the serving thread can't interleave, and the result is deterministic. Status reads are split into StatusLocked for callers already holding the lock and Status for everyone else. ControlLine parses a line with the parser in sim_control.h and dispatches on the result. A blank line gives an empty answer. An invalid line gives "error " plus the parser's message. Set applies its settings without scanning and reports status. Pause and run toggle the flag, step returns the stepped status, and status reports. I keep paused_ atomic even though I write it under the lock, and the counters stay under stateMutex_ only.

A test should pin down the following: pause holds the scan count, "step 3" at 50 ms adds exactly 3 scans and 150 ms, set while paused adds no scan, "step 0" is refused, and run makes the count grow again. The command-line front end also needs a stdin reader that shares stdout with the device-path line, guarded by a mutex.